On Linux the app still calls the fan owner "macOS". The Fans page explanation says "macOS is in control of the fans." while the app runs under a Linux desktop. Users should see wording that fits their platform, such as "The system is in control of the fans."

Right now the fans model, which the store builds from samples, sets modeExplanation to the macOS sentence when the fan control type is system. The store dashboard test pins that text. The problem is in the wording, not in any logic. The explanation comes from fansModeExplanation, and the helper removal messages and the fan diagnostics still name macOS or System Settings. This app runs on a Linux desktop, so every user-facing "macOS" needs a neutral word.

I change the text at its source instead of patching each view, so the store model and the page label both follow. The store dashboard test checks d.fans.modeExplanation for the system mode, and the showsSliders and temperature expectations stay as they are. The widget test, the mode-explanation rules test and the diagnostics verdicts also change with it, and each should pin the new sentences exactly.